When a USB-connected instrument stops answering or is unplugged, the link's liveness check re-probes the device on every idle pass. Each failed probe reopens the device and waits out its open and read time-outs, so the GUI keeps stalling while the instrument is away. A failed USB probe should be retried no more than about once a second, which matches the TCP link. Checks made in between should report "not alive" at once without touching the device. Once the instrument answers again, the check should probe normally on every pass.

Right now TUsbTransport::Alive simply returns ProbeUSB(). That function closes and reopens the device and asks for the firmware version, and it does so on every call. Idle passes come often. When the instrument is silent or unplugged, each pass pays the full open and read time-outs on the GUI thread, and that is where the stalls come from. The TCP transport already limits its probes with TcpProbeIntervalMs, so USB should follow the same rule and use the same interval rather than a new number.

I'll keep the throttling inside Alive and leave ProbeUSB alone. ProbeUSB is tested directly and may have other callers, so giving it a clock dependency would change behaviour that those callers rely on. The transport will hold an optional retry deadline taken from ProgramClock().NowMs(). If the deadline is set and now is before it, Alive returns false without touching the device. Otherwise it probes. A success clears the deadline, so a live instrument is probed on every pass just as it is today. A failure sets the deadline to now plus UsbProbeIntervalMs. Because the comparison is strict, a probe is allowed exactly when the interval has passed. The deadline is measured from the failed call, not from a fixed grid. Using ProgramClock rather than a raw system clock lets tests swap in a fake clock.

Edge cases: the very first failure probes immediately, since no deadline exists yet. An unplugged device fails at the open, and that open failure goes through the same path. The message sink should therefore receive only one report per due probe, not one per pass. When the device comes back, the first due probe finds it and clears the throttle.

The test should set a FakeClock as the program clock, connect, and then stop the pipe from answering. It then runs thirty passes 100 ms apart and checks that only passes 0, 10 and 20 open, read or write the device. Next, with opens failing, it should confirm that a pass 900 ms after a failure adds no message and a pass at 1000 ms adds exactly one. Finally it restores the replies and checks that a pass at 999 ms still fails with the pipe closed. One at 1000 ms should succeed, and a further call should reopen the device, showing there is no throttling while the instrument answers.